Some record values are written into the SQL statements in forms the server refuses, or are not written at all. Real (R) fields do not carry their number in inserts and updates, though key literals already handle them. A day number that decodes to no real date goes out as '0-0-0'. A time of a full day or more, such as 1440 ("never"), goes out as "24:0:0". In every case the statement fails or the stored value is wrong. Inserts and updates should send R values as plain numbers, send undecodable dates as the empty date, and send long times as valid date-times.

Today NumberValue has no case for 'R' and returns an empty string for it, and the Assignment switch that builds update assignments and conditions does not list 'R'. So a real column gets no usable number in an update. Inserts probably go through the same value code, so they likely fail the same way, but I still need to check that. For dates, Assignment sends DateValue whenever the day number is not 0. DecodeDate can return day 0 for some numbers, and DateValue then formats that as '0-0-0'. TimeValue writes minutes/60 and minutes%60 after '01.01.1900 ', so 1440 becomes 24:0:0.

My fix sits in the value helpers, so inserts, updates and key literals all share it. 'R' goes through GeneralNumber on the stored double, and Assignment gains an 'R' case. A SendableDate check asks both that the number is nonzero and that it decodes to a real day. Anything else falls back to the existing '01.01.1900' form, the same one used for 0. For times under a day I keep the current text. Longer times take the clock from minutes%1440 and the date from DecodeDate(1 + minutes/1440), formatted month-day-year. I could clamp long times to 23:59 instead, but that changes the value. Carrying the extra days over is what the server can store without losing anything. While I am in here, Y and Z stamp fields should map to T and D for values and take 2 bytes in the layout.

The tests need to pin several things. A real field of -100.5 must appear as -100.5 in the insert and in the set part of an update, whose where condition compares against an old value of 0. For the invalid date I will not hard-code a number. The test scans DecodeDate downward from 65535 for one that yields day 0, so it does not depend on the date encoding.

With that invalid date, the insert leaves out the Den column. The update sets Den= '01.01.1900', and ValueLiteral gives '01.01.1900' as well. A time of 1440 must come out as '1-2-1900 0:0:0'. A time of 2*1440+61 must give '1-3-1900 1:1:0', which checks both the day carry and the remaining clock.